Each benchmark program repeats the same boilerplate. The code that sets up an AppState over a throwaway data directory is copied into every file, and so is the main() that quiets logging and runs Google Benchmark under a Qt application object. The copies already differ in small ways, such as their failure messages and cleanup. I want one shared version of this setup, so that a new benchmark gets it for free and a fix lands in one place.

This Microsoft delta benchmark has a Store struct that owns a QTemporaryDir and an AppState. Its constructor points CALENDAR_DATA_DIR, XDG_DATA_HOME and SYNC_API_URL at the temp directory and a dead local port, then calls initialize() and aborts with qFatal if that fails. Only after that does it add the account and calendar. main() sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES, builds a QCoreApplication, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The webcal and CalDAV benchmarks contain the same code nearly line for line, and the qFatal text differs only in the webcal one.

I am moving the store setup into a TempAppState base that owns `dir` and `state`. Store then derives from it and keeps only its calendar-specific members. Because base construction runs first, `state` is ready when the derived constructor adds the account. For main(), a BenchRunner::run template over the application type fits every case. The GUI benchmark needs QApplication, and the search benchmarks use QCoreApplication. An optional cleanup callback covers the benchmark that calls Dataset::release after Shutdown. I keep quietSync separate from run because the benchmarks set logging differently, and the GUI one installs a message handler instead. I need to check that quietSync applies the same offscreen and logging settings as before, and that run still returns 0. The test here is that each benchmark builds and runs as it did, writing no files outside its temp directory.